When a mix source is switched on or off from an output strip, nothing happens today. The mix column for that output does not change. The output's mix level does not change either. The handler just returns.

The switch should behave like the rest of the mix view. Switching a source off should show 0 in that column's row and set the output's level for the source to 0. Switching it back on should restore the level the source had before, or 100 if it had none. The row's toggle should stay as it was.

Sources 1–6 should go through the output page the way they do elsewhere. Out-of-range sources or outputs should be ignored.

At present OnMixSourceSwitch(int, WPARAM, LPARAM) is an empty stub that returns 0. The strip's message therefore has no effect on the mix column or on the output data. Its arguments are the source number, the output index in wParam, and on/off in lParam.

I want this handler to sit next to SetDefaultMix in this file, because it follows the same route. It tells the column for that output, m_MixInPutCom->Column(nOutput), and then pushes the level to the output. I'm giving the column the job of producing the level: SwitchFromStrip(nSource, bOn) sets the row to its restore level when on (100 if it had none) or 0 when off, leaves the toggle alone, and returns the level. I still need to write that method. The view stays thin and the column owns its restore bookkeeping.

Sources 1 through 6 are not written straight to the model. They go through the COutputDlg setters SetMixSource1..6 after m_nMixLevel is primed from the column's m_nRestoreLevel, probably because the output page keeps its own state for those. I use a small table of member-function pointers so I don't need six branches. Sources above 6 go straight to m_pKTVData->GetOutput(nOutput)->SetMixLevel, and only when m_pKTVData is non-null. That needs the KTV data headers included.

For guards, the source must be within 1..16 and the output within 0..kOutputs-1. Anything else returns without doing anything.

The test needs to pin down several things, for source 3 (through the output page) and source 12 (direct):
- Starting from level 37, switching off gives 0 on the output and "0" in the row's edit, with the toggle still checked.
- Switching on again restores 37 on both the output and the fader.
- A source at 0 that is switched on comes up at 100, and its restore level becomes 100.
- Calls with source 17 or output 12 must be harmless.